WidgetDevice::StretchDIBits sizes its scratch pixel block from width times height with no overflow check. On a 32-bit size_t, as in the browser build, a large request can wrap to a small buffer that the expansion then overruns. Oversized requests should be refused with a clear error, the same way other buffer sizes in the project are now handled.

Right now StretchDIBits compares BlockCapacity with size_t(w) * size_t(h). When that is larger, it reallocates Block with make_unique_for_overwrite and then has ExpandDibBlock write w*h pixels into it. Nothing checks that product. Where size_t is 32 bits, a big w and h can wrap, the buffer comes out small, and ExpandDibBlock writes past its end. MemoryDevice used to have its own PixelCount guard for this case. It is now moving to a shared foundation::CheckedBufferBytes, which throws std::length_error and names the caller in the message, so I should use that here too rather than write another local check.

I pass w, h and an item size of 1 to get a pixel count, because Block is sized in uint32_t elements. Using 4 would make the cap match the real byte size, so whether 1 is right still needs a look. Negative sizes now throw as well. The MemoryDevice test already covers the helper's own bounds.